The title bar's minimize, maximize/restore and close buttons draw Unicode characters ("–", "□", "❐", "✕"). How these glyphs look depends on the system font. They don't match the rest of the icon set in the pane and the command bar, and they ignore the app's light and dark looks. The window buttons should use the same icon style as everything else, drawn in the current look's text colour. They should follow live switches between looks. The close button's cross should turn white on its red hover tile. This matters because the title bar is visible on every screen, including login.

Right now makeWindowButton takes a text string, and the constructor passes a Unicode character for each window button. updateMaximizeButton swaps the maximize button's text between "\u2750" and "\u25A1" depending on window_->isMaximized(). Nothing in the title bar looks at the palette. The glyphs are drawn as text, so their shape and weight depend on whatever font supplies those code points, and they sit apart from the icon set the rest of the shell uses. The shared icon module probably already offers a themedIcon-style helper that takes a normal colour, a disabled colour and an optional active colour. It also probably has window minimize, maximize, restore and close icons. That still needs checking against its header.

I'll change makeWindowButton to take only the object name and the parent, and set a fixed icon size of 16 instead of text. I'll add one place that builds all three icons from the palette's WindowText and disabled WindowText colours. For the close button, the icon gets white as its third colour so the cross reads as white on the red hover tile. updateMaximizeButton stays the entry point for the maximized/restored swap, because the existing event filter on window_ probably already calls it on state changes. It now builds the restore or maximize icon with the same palette colours. The new icon-building routine calls updateMaximizeButton last, so the shared maximize logic stays in one function.

The icons must follow live look changes. I'll override changeEvent and rebuild on PaletteChange and StyleChange. Re-reading the palette on those events fits better than reaching out to the theme singleton from the title bar. Whatever the theme does, it shows up as a palette or style change on the widget. There is one edge case: a palette change can arrive while the constructor is still running, before the buttons exist. So the icon routine returns early while closeButton_ is null, and closeButton_ is created last. The header needs a changeEvent override and a declaration for the new private routine. The constructor's final call to updateMaximizeButton is replaced by the full icon build.

Tests should render each window button's icon and take its most opaque pixel. That colour should equal the current theme's text colour in both dark and light looks, after switching looks at runtime. This pins down both the palette source and the refresh on change. The login screen's top row is a good place for this, because it exposes the title bar and its three buttons. The shell tests can add the same kind of check for pane entries and commands. There, the red tile item shows white instead.